The set of play buttons (Play, Play from beginning, Play selection, Paste and play) is spelled out by hand in several places of the main window, and the rule for when Play selection may be enabled lives inside one of them. When a button is added or the rule changes, these copies can drift apart. I want one definition of the play buttons and of the Play selection rule, with no change in behaviour.

Today ApplyVoice and imgFaceClick each loop over an inline list of sbtnVCRPlay, sbtnVCRPlaySelection, sbtnVCRPastePlay and sbtnVCRPlayBegin. ApplyVoice finds the pressed one to restart with, and imgFaceClick disables them while the face talks. SetIdleButtons uses a third list of only three buttons and then handles sbtnVCRPlaySelection on its own, enabling it when std::abs(PlusMemo1->GetSelLength()) > 2. So the same group is written three ways, and the selection rule is buried in one routine. I'll add a private PlayButtons() returning a std::array of the four buttons, plus SelectionPlayable() for the "more than two characters" test. The header then needs <array>. SetIdleButtons moves out of this file, probably next to the other button-state helpers such as PlayButtonDown. Its declaration moves too, with a comment describing the idle state. It should keep enabling the other play buttons, disabling Stop and Pause, and enabling Play selection only when the selection is playable.

Edge cases: the selection length can be negative, so the abs must stay, and the threshold stays strictly greater than 2. Order inside the array matters little for ApplyVoice, since only one play button is expected to be down. Tests should check that in the idle state Play selection is enabled for selections longer than two characters in either direction and disabled otherwise. They should also check that a face click disables all four play buttons, and that a voice change restarts with whichever play button was down.